When a listed source file is itself a collision-numbered copy of another listed source's wanted output, such as "song (2).mp3", it is not recognized as a result. Only exact matches of a wanted output are caught today, so a numbered earlier result can be processed again as a fresh source.

Right now OutputNames::resultOf finds the listed source whose wanted output, as recorded through noteWanted, is the given file, and only when that file is not the source itself. NumberedPath builds names like "song (2).mp3" when a wanted output collides. IsWantedOrNumbered can already tell whether a path is the wanted name or one of its numbered forms. But resultOf matches only the exact wanted name, so a numbered result sitting among the sources slips through. To fix this I need the reverse of NumberedPath: UnnumberedPath turns "song (2).mp3" back into "song.mp3". It returns an optional so that names that are not numbered yield nothing. resultOf can then look up the exact name first and fall back to the unnumbered one.

Edge cases: a file that really is named with " (n)", a number NumberedPath would never write, paths with no extension, and extensions on the last element only. The self-exclusion has to hold for the unnumbered lookup too. Tests should pin the round trip of UnnumberedPath against NumberedPath and check that resultOf catches numbered results.